Saving the schedule to CSV or PDF, or the per-year interest table, leaves no trace of where the file went. Saving settings that only take effect at the next start leaves the schedule unchanged, with no word why. The main window should say these things quietly, without a box to click away. Long status texts such as folder paths get cut off today and should be readable whole.

Today SetStatusText only sets the text of the fStatusText label. NProgSettingsClick runs fFormNastr->exec() inside Guarded and ignores the result. Nothing tells the user about a saved file or about settings that wait for the next start. The status bar's temporary message suits both. TellSaved shows the note with statusBar()->showMessage, which covers the loan's state on the left. Then SetStatusText has to clear that message, so a note about a saved file gives way once the next command reports something. Setting the same text as the label's tooltip lets the pointer show a long folder path that is cut at the window's edge.

For settings I tell only when exec() returns Accepted and fFormNastr->ForNextStart() is true. Cancelling, or a save that changes nothing for the next start, stays silent. A test should pin exactly those three cases against the currentMessage of StatusBarMain, with the exact Russian text. The export paths call TellSaved after each write. The years dialog may cover the status bar, so its save callback also returns the note for the dialog to show under its table.